Every failure in the database layer surfaces as one generic error. A caller therefore cannot tell a refusal from Firebird, which comes with codes, from a mistake the program made itself. Examples of such mistakes are a setting that is too long or a call the current state doesn't allow. Callers need to catch the two kinds separately.

In this file, AddItem throws a DatabaseError with codes 0, 0 when a connection setting is longer than kMaxSettingBytes. ForcedWritesOn throws the same generic error when the info buffer does not start with isc_info_forced_writes. The error class is about to become an abstract base with two kinds. ServerError keeps the SqlCode and ErrorCode accessors, and UsageError carries only a message. Once that happens, constructing DatabaseError directly no longer compiles, so every throw site here has to choose a kind. An overlong setting is found before the server is asked, so it is a UsageError. A server answer that lacks the requested item counts as a ServerError without codes, which matches the header's description of "an answer that lacks what was asked for".

status.Check presumably already produces server errors, but that needs a look. The query code needs the same split as this file: conversion errors, forward-only refusals, edit-state checks and closed-connection checks all become UsageError. A test should pin down that common program mistakes raise UsageError and that a missing table or an overlong insert raises ServerError with its SQLCODE. The overlong-setting UsageError from Connect is also worth covering.